A mail server that accepts a message very slowly, a few bytes at a time, is never timed out today: each trickle of data restarts the wait. The sending should also fail when the server takes the message at less than a minimal rate for the time-out. All time-outs should report one consistent, informative message instead of the generic "Operation timed out".

The mail client's header says the time-out limits every wait, so a server that stops answering fails after it. A server that keeps taking a few bytes still counts as active, so a sending can drag on without end. The HTTP client is getting the same fix. There the curl timeout code no longer maps to a fixed text, and the CLI test now expects "No answer from the server for 1 s". To match, I am removing timedOutText() from the mail client, so time-outs are described the way the HTTP side describes them, probably through shared transfer-limit code.

I am also updating the class comment to say that a too-slow rate fails like silence does. Every caller of timedOutText() in the mail code and its tests needs a look, and each must use the new message. The minimal rate itself is not a number in this header, so I will not state one here. A test should pin down two things: a server that stalls, and one that accepts at a crawl. Both should end with the time-out failure, and canceledText() should stay unchanged.